The on-screen notice after taking a screenshot is always in English ("Screenshot saved: …" or "Screenshot failed"), whatever language the player has chosen. A Japanese player should see the notice in Japanese and an English player in English, the same as the rest of the game's text. The dark box behind the notice has to fit the text in either language. Today its width assumes every byte is one narrow Latin letter, so Japanese text, or a path with Japanese folder names, gets a box that does not match what is drawn.

At the moment take_screenshot writes fixed English strings into notice.text with snprintf. On success it writes "Screenshot saved: " followed by the path. On failure it writes "Screenshot failed". draw_screenshot_notice then sizes the backing box as strlen of the text times NOTICE_CHAR_W, which is 9 pixels. That estimate only works for ASCII. A kana or kanji takes three UTF-8 bytes, so one wide character counts as three narrow ones, and the box width drifts away from the drawn text.

For the words I can use the project's existing bilingual pairs: a core::Words with the Japanese text first and the English second, picked at runtime with core::say. Two constants are enough, SHOT_FAILED and SHOT_SAVED. I'll print them with "%s" and "%s%s" so the text never acts as a format string. The Japanese prefix is far longer in bytes than the English one. Its seventeen kana, kanji and signs at three bytes each come out longer than the old 32 bytes of slack. So I'll raise the buffer to PATH_CHARS + 64, which leaves room for the words in either language and then the path. snprintf still truncates if it ever overflows.

For the width I'll count characters instead of bytes. Continuation bytes (0b10xxxxxx) are skipped. A lead byte of 0xE3 or above counts as a wide character at a new NOTICE_WIDE_CHAR_W of 16. Anything else counts as a Latin letter at 9. The 0xE3 threshold matches the renderer's has_japanese check. That check sends any text containing such bytes to the Japanese face, so a Japanese notice is drawn entirely in that face and probably fits the 16-pixel figure best. Characters with lead bytes 0xC2 to 0xE2, such as accented letters, still count as narrow. That is only an approximation. The full-width colon in the Japanese prefix has lead byte 0xEF, so it counts as wide, which is right.

A test should check that the notice picks the words for the current language on both the failure and success paths, and that the path is appended unchanged. It should also check that the computed width is 9 per ASCII character and 16 per kana or kanji, with continuation bytes adding nothing. Finally, it should confirm that a long path with the Japanese prefix is cut off cleanly by snprintf and does not overrun notice.text.